When the account service answers the login check and then stops responding before it hands out a token, opening an account page is not handled well. The desk should wait for the token only up to the configured timeout. It should keep its event loop turning while it waits and keep the check's result of 1. It should report that the account service did not answer within 2 seconds, and then open the page without a token. Today this path is not covered and may stall the desk.

The token-login test already covers the happy path: a redirect with status 302 lands on kForumOpened. It also covers a mismatched stored user, where the token is refused and the page opens plain. What is missing is a service that answers the first request, the login check, and then goes silent on the token request. In that case the desk probably either blocks the UI thread on a synchronous fetch or waits with no bound. I want the token wait bounded by the timeout given to Configure (2 here) and run asynchronously, so the desk keeps ticking. When it runs out, the action should still return Result 1 from the check. It should set ErrMsg to "账户服务没有在2秒内应答" and pass the bare kForumOpened URL to the browser.

To pin this down I need a relay that forwards a fixed number of exchanges to server_ and then holds every later connection open without replying. That means a new test-support helper, HoldingRelay, constructed with the real port and a count of 2. The test should also check three things. The call takes at least about 1900 ms, which proves the token was actually waited for. The longest gap between desk ticks stays under 500 ms. The browser gets the plain URL. Afterwards Configure must point back at server_->BaseURL() so the later cases are not affected. The production side probably needs the timeout threaded into the token fetch and the error message produced there, which still needs a look.